The HID channel's tests do not pin down how it handles commands that cannot be sent as given. In raw mode that means a frame whose length field claims more data than it carries, or a frame too short for a header. In normal mode it means a message over the CTAPHID maximum. Each should be refused with a bad-parameter error, while a message of exactly the maximum must still reach the key whole. Separately, opening a device the caller has no permission for should report access denied, not a generic failure, so callers can tell users what is wrong.

The HidChannel tests drive the driver against the simulated key over the HID layer's socket back-end. They cover raw mode returning whole frames, channel ids with a leading zero byte, and unplug and replug. Nothing asserts what happens when the caller hands over something the channel cannot frame, or when the device node exists but cannot be opened. I want those behaviours fixed by tests so they cannot drift silently. If the channel code does not already enforce them, it needs to be brought in line too, and that part still needs a look.

For malformed input there are three cases. In raw mode the caller builds the CTAPHID frame, so the channel must check it. I take a valid PING frame from RawFrame and set byte 6, the length field, to 100 while the frame carries only three data bytes. I also send a two-byte frame, which cannot hold a header at all. Both must come back as DEV_ERR_BAD_PARAM and never reach the key half-formed. In normal mode the limit is the message size. I first run an ordinary exchange with ApduOfSize(8) so the channel already holds a channel id. That way the refusal of a CTAPHID_MAX_MESSAGE + 1 byte message can only come from its size, not from some init step failing. The bound has to be exact. A message of exactly CTAPHID_MAX_MESSAGE bytes must succeed, and I check the key's Stats().lastRequest size to confirm it arrived whole rather than cut short at a continuation boundary.

For permissions, the simulated device path carries the socket path after "sim:". I chmod that socket to 0600, then call HidChannel::Connect directly, the way the connect path runs the open. The result should be KA_ERROR_ACCESS_DENIED. I could test this only for unprivileged users, but root ignores file modes, so under a root test runner the check would pass vacuously or simply fail. Instead, as root I fork a child that drops to gid and uid 65534 (nobody) and runs the same open. The child exits 0 on the expected error, 1 on anything else, and 2 if dropping privileges fails, so a setup failure is not mistaken for a pass. The parent waits, then asserts a normal exit with status 0. Forking keeps the privilege drop out of the test process, which other tests still need. This brings in sys/stat.h, sys/wait.h and unistd.h.

For the 0600 mode to mean anything, the socket's owner must differ from the caller: either the test runs as non-root, or the child runs as nobody against a root-owned socket. If the suite runs as a non-root user who owns the socket, 0600 still lets the owner in and the non-root branch would not see a denial. I should check how the simulator creates its sockets, and whether the permission check is meant to fire from mode bits alone.

These tests should pin down exact error codes: bad-param for every unframeable command and access-denied for a refused open. They should also pin the success and full size of the largest allowed message, so the size check cannot turn into an off-by-one on either side of the limit.